Two things are slow or wasteful with a large custom-word list. Selecting many rows one at a time, for example in a loop, gets slower and slower as the selection grows. Saving the dictionary briefly needs as much memory again as the list itself. Both should scale with very large word lists.

Today Listbox::Selected updates the model and then calls select on the view's selection model for that one row, every time. The view's selection model merges each new range with all the ranges it already holds, so a burst of single-row selections costs quadratic time. I'll keep the per-row path for the first few rows in a turn of the event loop, counted in a per-turn counter that a queued call resets. Past that threshold, I'll queue one call that settles the model and hands the view the whole selection at once. I'll also track whether a handoff is already pending, so that later calls in the same burst don't each queue another. Both queued lambdas hold a weak pointer, so a destroyed list is skipped. The rule the model follows stays the same: SelCount and Selected answer at once, and the change event still fires once per call. A test should select many rows, deselect one, and check the counts and the change events right away. Then, after processEvents, it should check that the view's rows match and that no further change event was raised.

Saving currently copies every word into a StringArray and then builds the whole file as a single String. Instead, Cell and List should return const String&, so that rows can be read without copying. A chunked serializer can then write pieces of about a megabyte straight to the stream, and Bytes can be rebuilt on top of it. ConvertEncoding should take its String by value so each piece can be moved in.